A character device that is not a terminal cannot be used as an input source today if it answers the terminal-settings query with anything other than ENOTTY. /dev/urandom, for example, answers EINVAL, and the run stops with the raw-switch error (57). Such a device has no line discipline and should simply be read as it is. Real terminals should still be switched to raw input and always put back, and a keyboard that is not a terminal should still raise 68 with the right cause.

The `DescriptorSource` constructor sets up raw mode by hand with termios. It calls `tcgetattr`, and on success it masks the local and input flags, sets VMIN=1/VTIME=0, records the saved settings with `exitguard::noteRawMode` and calls `tcsetattr`. On failure it raises 68 for the keyboard, and raises 57 for any other device unless errno is ENOTTY. That last branch is the bug, because /dev/urandom reports EINVAL. `PosixConsole::waitForKey` has its own near-copy of the same termios code. The exit guard is also gaining more per-slot state: it now keeps both the found and the raw settings, probably to re-apply raw mode after a resume. I would rather not keep two hand-written variants in step with that.

So I'll hold an optional `RawTerminal` in `terminal_`. It probes the descriptor once. If `isTerminal()` is true, `enter(Mode::kDeviceInput)` does the switch. If `enter` fails I raise 57 with errno, so `enter` must leave the failing call's errno intact. If the descriptor is not a terminal and this is the keyboard, I raise 68 with `probeError()`. By then errno may have been overwritten, so I use the probe's own record. Any other non-terminal is just read, whatever error it gave. Keeping the errno check, only widened to EINVAL, would still be fragile for other drivers.

In the destructor I reset `terminal_` explicitly before `forgetDescriptor`, so the found settings are put back while the fd is still open and still known to the guard. The header swaps `<termios.h>` for the new include. Tests should show that /dev/urandom reads as a device source, that a pty is raw while open and restored after close, and that a non-terminal keyboard raises 68 with the probe's error.